The hall window should own its per-seat analysis windows. Today it holds them only as owned objects with no window-system tie, so they float as independent top-level windows rather than belonging to the hall. Each analysis window should exist only while its seat does, and all of them must go before the hall data they read. Separately, when one hall game fails with an error, the user should get an error box and the run should pause where it stopped, so it can be resumed. That path needs a way for tests to force such a failure.

Right now `analysisWindows_` is a vector of `unique_ptr<TMainForm>`, so the hall window owns the objects but is not their Qt parent. The window system therefore does not tie them to the hall window. I want them parented to the hall window, which makes it their owner on screen too, and the vector becomes plain pointers. That brings in an ordering hazard. Qt deletes children in the QWidget base destructor, which runs after `hall_` is already gone, and the analysis windows point into the hall's logs. So I add a private `DeleteAnalysisWindows` and call it explicitly in `~TFormHall` before the members are torn down. The same helper can delete windows early when seats go away. A test should check that windows come and go with their seats, using QPointer to observe the deletion.

The menu wiring also needs untangling. `CloseAnalysisWindows` is currently bound straight to the N1 action. I keep it as a plain public operation that hides every window without discarding its contents, and give N1 its own `N1Click` handler. In the same way, File→Start gets `FileStartMenuClick` and no longer shares `StartButtonClick`. Each menu item then has a handler of its own that the menus and tests can call.

For failures, I add a `std::function<void(int game)> hallGameFault`. It is empty in the program, and the run calls it before each hall game with that game's number, so a test can throw at a chosen game. The edge cases to pin down are these. A std::exception part-way should show its message in the error box and leave the controls Paused. Any other exception should show an empty message. A failure at game 0 has nothing to resume, so the controls should return to Idle. The test should also check that the resumed result matches an uninterrupted run of the same seed.